The tests and sources are hand-formatted, and the styles clash. Some places put a loop or `if` body on the same line, and others break it onto its own line. Long `EXPECT_EQ` calls are wrapped at random points. Include order drifts, and trailing comments are aligned inconsistently. The code should match what the project's automatic formatter produces. Then formatting stops causing review noise, and a format check can run cleanly.

Right now the code gets its shape from whoever wrote it. In the pupil stats tests, the `GetPupilFolder` and `GetStatFilePath` checks keep the split literal `"\xA3" "ucja"` on one line. The `CharErrorArray` comparison is wrapped even though it fits. Other files mix one-line `if`/`for` bodies with broken ones, and their includes are not sorted. The cause is simply that nothing enforces a style. I'll run the configured formatter over the affected files rather than hand-editing, so the output is reproducible. It also stays stable on later runs.

The one output that looks odd is how the formatter treats adjacent string literals. It puts `"\xA3"` and `"ucja"` on separate lines and aligns them under each other. I'll accept that rather than merging them into one literal. The split keeps a following hex digit out of the escape, as with the `a` after `\xAF` in `"\xAF" "aneta"`. Here the `u` after `\xA3` is not a hex digit, so even merged the byte would not change. Putting the pieces on separate lines leaves the concatenated value the same. Everything else is whitespace or include order, so behaviour shouldn't change. The existing tests, including the Windows-1250 folder-name expectations, should pass unchanged, and a formatter check should then report no differences.